Validating values against XML Schema pattern facets does more work than it needs to for every value checked. The common case is a UTF-8 local encoding with the same pattern repeated, and that case should be cheaper. Results must not change. Under a single-byte local encoding such as ISO-8859-1, values must still be matched as UTF-8 characters. Under UTF-8, a byte sequence that is not valid UTF-8 must still never match.

Today `PatternMatch` takes both strings by value. It always runs the value through `LocalToUtf8String` and then truncates the copy at its first zero byte. `Compile` hashes the pattern into its thread-local `unordered_map` on every call. The restriction check in `CheckPrimitiveRestrictions` also converts the pattern with `LocalToUtf8String` each time. When the local encoding is already UTF-8, all of that copying is wasted. I'll add a const-reference entry point and keep the exported by-value `PatternMatch` forwarding to it, since callers probably rely on it. When `IsLocalEncodingUtf8()` is true, the value is used as it stands. Instead of resizing a copy, I pass pcre2 the length up to the first zero. `Compile` will remember the last key and compiled entry. Map nodes don't move on rehash, but those pointers must be dropped when the cache is cleared at `kMaxCachedPatterns`.

The risk is the non-UTF-8 path, so the test should pin it down. It sets code page 28591 and checks three things: byte E9 matches the pattern "caf" followed by C3 A9, "[a-z]{3}." accepts it as one character, and "[a-z]{4}" rejects it. Then, under `CodePage_UTF8`, the proper bytes match and a lone E9 does not. The test restores the saved encoding at the end.